The shared input timer behind the GUI (the manager's AllowInput and the utils' IsTimePassed) swallows input. After it gives a turn it stays shut for the period, and the first call after that only clears it, so a held key repeats a frame late. Worse, a quick second press within the period is ignored. A fresh press should go through at once. A held key or button should repeat at the first call more than the period after the last one.

Today the gate stamps the time when it says yes. It then says no until more than the period has passed. The first call after that only clears the stamp, and the call after that finally says yes. With 16 ms frames and 200 ms that gives turns at frames 0, 14 and 28 instead of 0, 13, 26 and 39. The gate never looks at whether the key or button was just pressed, so a player tapping Backspace or a hotkey quickly loses presses. A refused screen switch also blocks the next real click.

I'll make the gate aware of input state, probably through the platform's key and button state. A new press returns true immediately. A held input returns true directly once the period has run out, with no clearing call in between. Nothing held means false. Two askers in the same frame must still share one press, and the clock wrapping past zero must still work.

The tests need to drive real key state. In the manager test I hold Return, check the 0/13/26/39 pattern, check that letting go gives false, and check that a new press gives one turn to two askers. The button, edit box, clock and screen tests need their expectations changed the same way.